When a window records something for a student, such as points or an award, and the roll book file cannot be opened at that moment, or the student's row has disappeared, the change is simply lost. Nothing keeps it, and nothing tries it again. Some of these records should be kept and applied, exactly once, the next time the roll book is accessed. Until then they should count as unsaved changes, so closing does not silently lose them. Records of a kind that should not wait are given up, and the caller is told how each one ended.

Today RollBook only knows plain cell writes. write() goes through writeInto(), which adds each accepted cell to m_pending with its anchor. hasUnsavedChanges() looks only at the dirty workbook and the kept changes. There is no notion of a logical change whose cells depend on the sheet's contents. Adding one to a student's points is a good example. If the file cannot be opened, the caller has nothing to hold on to except retrying the whole thing by hand. So I want the roll book to take a RecordCommand, which names a sheet, plans its cells from a cell reader and the last used row, and says whether it waits when not written.

The core is one private step, applyOne. It activates the record's sheet and uses carry() to decide whether the file is reachable. It then asks the record for a plan against the live cells, treats plan.rowGone as its own status, and hands the planned cells to writeInto. A refusal there becomes Refused. Planning at apply time, not at record time, matters: the value to write is computed from whatever the cell holds when the record finally lands. A record that waited is therefore not applied on top of a stale read. I could have made callers compute CellWrites themselves and queue those. But the queued values would be wrong by the time they are written, and the row might have moved, which is exactly what the anchors and the rowGone check are for.

record() runs applyOne, passes the book outcome through finish() as write() does, and queues the record when it was not written and the record says it waits. applyWaiting() takes the whole queue and applies each record in order. A record that is not written goes back into the queue. Once one finds the file Unreachable, the rest are put back untried, so their plans are not run against a file we know is gone. Each record is attempted at most once per pass, and records go back in their original order.

Other parts change as well. writeInto gains a recorded flag, so pending entries can tell recorded changes from plain writes; changeFor depends on that distinction. hasUnsavedChanges must also count waiting records, or a window could close and lose them. drop() must clear the waiting queue as well as m_pending. The pending store needs wait, takeWaiting, waiting and dropWaiting, and the window layer gets wrappers that report outcomes.

Tests should cover several things. A record whose row is there comes out Written and leaves nothing waiting. A missing sheet gives Unreachable, and a missing row gives RowGone. Each of those waits or is given up according to waitsWhenNotWritten, with no message shown by the book itself. A record made while the file is renamed away must be applied exactly once when the file comes back, which is checked through the plan count and the resulting cell value.